The C++ sources and tests mix two brace styles. Most classes, structs, functions and TEST bodies put the opening brace on its own line, while some types, such as the StreamCase struct and the StreamEdgeCase fixture, already attach it. Line wrapping is also uneven: some statements break even though they would fit on one line. I want one style everywhere: opening braces on the same line as the declaration, short bodies kept on one line, and a wider line limit. Behaviour must not change. The goal is easier reading, smaller and cleaner diffs, and no more style arguments in review.

In this test file the helper types (CommaNumpunct, CommaNarrowNumpunct, ScopedCommaLocale, ScopedUtcZone, ValueTextCase) each put their opening brace on a separate line. So do the free function MakeGuid and every TEST body. The ScopedCommaLocale constructor has an empty body, yet it spans two lines of braces after a long member initialiser. One entry in the TypeAndValueTexts table, the "negative interval" case, wraps its expected text onto a second line, while its neighbours stay on one line. Elsewhere in the project some types already attach their brace. That mix is the real problem: no single rule is being followed.

The fix is a project-wide reformat under one set of rules, not hand edits to the lines that look worst. Fixing only this file would leave the header declaring the tracking counters, the stream edge-case tests and the player data code still in the old style. The next person would have no reference to follow. So I apply the same rules everywhere. Opening braces attach to class, struct, function and TEST declarations. An empty body collapses to {} on the declaration line. A body with a single short statement may join its header, which is why one-statement for and if bodies and short functions like PrintTo or RemovePlayerFolder become one-liners. The line limit grows enough that the wrapped table entry and the long locale initialiser fit on one line.

Some things must stay as they are. MakeGuid has three statements, so it keeps a multi-line body and only its brace moves. The TEST bodies are also longer than one statement and stay expanded. The brace-initialised table in TypeAndValueTexts keeps one case per line. The only table entry that changes is the one that was wrapped. The access specifiers, the protected numpunct overrides and the setenv/tzset logic in ScopedUtcZone keep their content and indentation.

One edge case needs care: TEST and TEST_P are macros, not function declarations. The formatter has to treat their bodies like functions so the brace attaches after the closing parenthesis rather than landing on the next line. I also need to check that nothing inside string literals or the wide-character expected texts is touched. Those texts are exactly what the tests compare against, so any change there would break them. Comments such as the note on the comma locale must stay where they are, above the class they describe.

Since the change is whitespace and line breaks only, the compiled code should be the same. I will compare the tree against the previous state with whitespace ignored and expect no differences. I will also run the formatter a second time to confirm it is stable, meaning a second pass changes nothing. If a line comes out different on the second pass, the rules clash somewhere and need adjusting before anything lands.

For verification, the existing suite is the guard. BalanceTrackingCounter.TypeAndValueTexts still has to see its value texts unaffected by the comma-and-grouping global locale and the UTC zone. ValueChangesInPlace, the record sharing test, TimeIntervalTracker and the parameterised stream edge cases should all pass exactly as before. No new test is needed, because no behaviour changes. What has to be pinned down is that the full build and every existing test still pass after the reformat.